When the editing window shows a document, it finds that document's record by reading the theme file line by line. On a theme of a million short records this makes opening and saving in the editing window noticeably slow, because most of the time goes into handling lines rather than reading bytes. I want a document found as fast as the disk and memory allow, whatever the shape of the theme. The result must not change: the same record text, the same line number as the line reader counts it, and the same outcome when the identifier is missing.

The editing window's display goes through `vue_.lireFicheChoisie()`. That probably ends in a lookup that walks the theme with `LecteurLignes` and tests each line against the "[ID]" tag. Each line costs a call and a comparison. With a million tiny records that cost dominates, so a file full of short records reads far slower than one of the same size with a few long records. I want a lookup whose cost depends on bytes, not on lines, and it has to stay a drop-in replacement: a `Document` with `trouve`, `ligne` and `texte` exactly as before.

My plan is to read the file in 1 MiB slices with `pread` and do one pass per slice that does two jobs: it counts line ends and it searches for the "[ID]" line. Two passes would be simpler, for example a `memmem` per block followed by a separate count up to the hit, but that reads the block twice. With SSE2, sixteen bytes at a time, I match a "[" whose byte three on is "]" and whose byte k on is the identifier's last character. That filter rejects almost everything cheaply. Each candidate is then confirmed in full: a line end before it, a `memcmp` of the whole "[ID]…" text, and a line end or end of data right after it. That last check stops one identifier from matching another that merely starts with it. Line ends are summed in per-byte counters, which I flush through `_mm_sad_epu8` before they can overflow at 255. When a match is found I flush, then count the few bytes of the current sixteen that come before it. A scalar tail covers the remainder and any non-x86 build.

The line count must agree with `LecteurLignes`: an LF counts, and so does a CR that no LF follows. Looking at the byte after a CR means reading past the block. So each read takes a margin of `ligneId.size() + 1` bytes beyond the block, and the buffer has extra room so the vector loads never run off its end. A match that begins inside the block can then be checked fully without crossing a boundary. The byte before a block is carried over in `precedent`. It starts as '\0', which is not a line end, so byte 0 of the file, the header, never counts as a match. At end of file I put a '\0' after the data and limit where a match may begin so it fits wholly in what was read. An identifier that itself contains a line end can never form a whole "[ID]" line, so in that case I only count lines. When the identifier is missing, the last line without a line end still counts, so `ligne` is the full line count.

Once the record is found, I collect its lines until the separator or the next "[ID]" line, or until end of file. If a line runs past the buffer, or the buffer ends on a CR whose LF may follow, I read more in 64 KiB steps. A read error returns an empty `Document`.

Elsewhere, `AfficherDocument` in the editing window switches to this lookup, taking the identifier from the list model. The benchmarks for opening and saving in the editing window use it too.

A test should compare this lookup with `LireDocument` on the same files and expect equal `trouve`, `ligne` and `texte`. It should cover LF, CRLF and lone-CR files; a CRLF split across the 1 MiB boundary; a match starting just before the boundary; a record at the end of the file without a final line end; an identifier that is a prefix of another; a missing identifier; and an identifier containing a line end.